The acquisition lifecycle test checks more than its own subject. Besides the port, Start, Stop and Select Channels states, it also asserts what the form gives back when the calibration mode is left, with and without a channel being toggled in between. That belongs to the channel tests. Having it in both places means a change to how calibration ends has to be fixed in two tests. The lifecycle test should cover only the lifecycle states, up to entering calibration, and leave the calibration exit to the channel tests.

The lifecycle test is table-driven. Each row has a name, a path of one-letter steps and an expected string of enabled flags. The letters map to actions: p picks a board port, s clicks Start, S calls Start's handler directly, o clicks Stop, c triggers "Select Channels" and e clicks CheckEnCH1. Two rows go past entering calibration. "Stopped, calibrated" runs psocc and "Stopped, channels changed" runs psocec. Both assert the state after calibration is left, and the second one is the only reason the e step exists.

I'll drop those two rows and keep "Calibrating" (psoc), so entering calibration is still pinned here. With no row using e, its entry in the action map goes too. The lookup uses act.at, so a stale letter in a future row would throw rather than pass quietly, and a map holding only the letters the rows use stays honest. The header comment should drop the e step and say plainly that what leaving calibration gives back is the channel tests' business, so nobody re-adds those rows here. I could keep the rows and delete the overlap from the channel side instead. But whether toggling a channel changes the restored state is a channel concern, and it fits better next to the other channel checks.

One thing I still need to check before removing anything: that the channel tests really assert both outcomes of leaving calibration, unchanged channels and a changed channel. If either is missing, I move that expectation there rather than drop it. The remaining rows, from "No port" through "Calibrating", keep their expected strings unchanged. The formatter will probably reflow the shorter row table and action map.